In the watch command's CSV output, register bytes come out as bare hex digits such as E0 or 00. A spreadsheet or script can read these as numbers or misparse them, and they are ambiguous next to the decimal columns. Hex byte fields should carry a 0x prefix (0xE0, 0x00, 0x28). Unanswered reads should still leave an empty field.

Today the CSV recorder writes the status byte, OUTPUT_CNTRL and OCV_UV_DELAY as two bare hex digits. The flag columns SCD, OCD, OV and the others are 0 or 1. The tests expect E0 in the status column and 00 in the LTCLR column. A value like 00 or 28 looks like a decimal number to a spreadsheet and gets coerced, so the leading zero is lost, and 64 is indistinguishable from decimal sixty-four. Prefixing 0x marks these fields as hex strings that cannot be mistaken for decimal.

I am changing the formatting in the recorder only for hex byte fields. The flag columns stay 0/1, and failed reads stay empty rather than becoming 0x. The CLI watch tests need updating: column 11 in the scenario run should expect 0x00 on every row. The failed-reads run should expect 0xE0, 0xE0, empty, empty, 0xE0 in column 2, with column 5 still 0 and empty. The recorder test pins the full row text, including 0x28 for OCV_UV_DELAY and an empty OUTPUT_CNTRL on the error row. The JSON output probably also needs a look for consistency.